Accounts can now be set to IMAP and given extra folders to watch, but the account editor's draft and apply path only handles the POP3-era fields. Changes the user makes to protocol or folders in the options dialog should be saved onto the account like every other field.

Right now AccountFields::of snapshots each account as text for the editor: server, port, security, trusted certificate and sign-in. AccountDrafts::Apply then writes back only those fields whose draft text changed. Account now has m_Protocol and m_Folders, and LoadSettings and Save persist them. The editor never sees them, though, so anything the user picks for them is lost. I'll extend the snapshot with the protocol as text, using protocolText, and the folders joined with ", ". That is the same shape Save writes, so a field the user leaves alone compares equal and is never rewritten.

On apply, I'll parse both back through protocolFromText and foldersFromText rather than storing raw text. That way unknown protocol text still falls back to POP3, and blank names, repeats and INBOX are dropped, exactly as a hand-edited settings file is treated. The AccountFields struct needs the two new members, and its order has to match the brace initialiser. The editor UI probably still needs widgets bound to them; I'll check that. A test should cover three cases. An untouched draft leaves m_Folders unchanged. Typing "IMAP" switches the protocol. A folder list like " Sent, inbox, Sent " applies as just "Sent".